Several test suites each carry their own helpers for reading a file back as a string, opening a zip entry, building the expected desc.txt, and setting up the viewer's template files. The copies drift apart, and the test helper for reading a whole file has a generic name that sits awkwardly next to the application's own file code. We want one shared set of test helpers, with a name for the read-back helper that cannot be confused with application code. Every test should keep asserting exactly what it asserts today.

Right now these generation tests read files back through a helper called ReadFile. They use it to compare the written JAD against JadText, to check that a pre-existing book.jar or book.jad survived a failed generation ("previous book", "previous jad"), to confirm the source picture p.bmp is byte-for-byte unchanged, and to read the listing that `jar tf` produces. The command-line tests, the manifest/JAD/desc tests and the GUI generation tests all do the same kind of reading, and some of them define their own private helpers too. The GUI suite, for instance, has its own ZipEntry and DescLines in an anonymous namespace.

I am moving these helpers into one common test support layer. The GUI fixture will derive from a TemplateWindow base instead of Window. That base takes over writing the template files, pointing TMPDIR at the staging folder, and owning the staging TempDir. The fixture itself only supplies the template contents through an overridable TemplateText. Once the read-back helper is shared, the name ReadFile is too generic. The project has its own file code, and a test-only function with that name sitting beside files.h probably invites an ambiguity or a silent pick of the wrong overload. So I am renaming the test helper to ReadText. The new name says that it returns the whole contents as a std::string, and it cannot collide with anything the application defines.

I could keep ReadFile and qualify it with a namespace at each call site. That leaves the confusion for the next reader and makes every call longer. A plain rename with no behaviour change is the smaller step. The catch is that every caller must move together: this file, the CLI suite including its Finish helper that reads stdout and stderr, the descriptor tests, and the GUI generation tests. I still need to search the tree for any remaining ReadFile callers in test code so that none is left pointing at a helper that no longer exists.

The name says "text", but the contents are not always text. p.bmp is binary, desc.txt starts with the bytes FF FE and is UTF-16LE, and the JAD lines end in CR LF. The shared helper has to keep reading in binary mode and return every byte unchanged, including embedded NULs. Otherwise the picture comparison or the desc.txt comparison would pass or fail for the wrong reason. I will check that the common implementation opens the stream in binary mode and does not stop at a zero byte.

The assertions themselves stay exactly as they are: the same expected strings, the same checks that the old pair survives, the same check that no ".tmp-" names are left in the directory. In the GUI suite, TearDown still checks that the staging folder ends up empty, now through the base class's staging. Removing the setenv and unsetenv from the fixture only works if TemplateWindow really sets and clears TMPDIR, and I need to confirm that it does.

After the change, the same tests should pass with no edits to expectations. That is the real check that the rename and the consolidation are behaviour-neutral. A binary round trip is worth pinning down: read p.bmp, write it, read it again, and compare. That is not already covered where the refusal tests compare the picture before and after. The desc.txt comparison against the FF FE-prefixed UTF-16 string covers non-ASCII bytes and CR LF line ends.